The drive-pedal DSP sources and their tests don't follow a single layout. Some lines run well past the column limit, like the long oversampling test tables and a few signatures. Others are wrapped early. Trailing comments use one space before the comment in some places and several in others, and the braces on enums, structs and lambdas vary. This makes reviews noisy, because any real edit near these spots gets mixed with whitespace churn. The goal is for these files to match the project's formatter output exactly, with no change in behaviour.

This file compiles and behaves correctly. Its layout just drifts from what the formatter would produce. The constant kMaxBufferFrames carries its trailing comment after two spaces, while neighbouring comments elsewhere use three spaces. The closing comment for the anonymous namespace uses a single space. The std::clamp call in prepareProcessing is split after the second argument, even though the whole call fits on one continuation line. The stepControls definition is wrapped although its parameter list fits within the limit. The ternary in updateSettings that picks the PedalModel is broken in the middle of a nested static_cast.

I'll apply the formatter's result rather than hand-tune each spot, so that the next formatting run is a no-op. The same pass touches the related chain file, the header's enum and template declarations, and the oversampling tests. Hand-editing only the worst lines would leave those files inconsistent, and the same review noise would come back later.

Nothing semantic may move. kMaxBufferFrames stays 65536. The clamp bounds remain 1 and kMaxBufferFrames, and needed is still frames times kMaxOversampling. The model selection still falls back to trebleBooster when modelValue is below 1.0 and is capped at kPedalModelCount minus 1. The things to double-check are the areas where formatting can alter meaning or compilation:
- the lambda carrying __attribute__((always_inline)) in the chain file
- the macro with backslash continuations
- the trailing comment on the process call in the glide test, which moves onto a line after the argument it annotates.

No new test is needed. The existing engine and oversampling tests should pass unchanged, and the build should produce identical output.